The map checker catches Stage 2 placements that compile but break the stage, such as refused actors, a boss a restart would skip and a scroll that stalls the boss. It says nothing about the scrolling rock wall (pool-B type 19). Its blocks circulate far above and below where it is placed. If that band crosses solid terrain, the blocks run through the rock and close the gap the ship has to fly through. If the band goes past the map's top or bottom, the wall is left with one block. Map authors should get a warning for either case before playing.

Today the Stage 2 checks react to the twin-pod fighter, the panel gunship and the stage boss, and nothing else. The rock wall's code is 65 + 19, and no check picks it up, so any placement goes through silently. Two failures follow from the wall's geometry. The blocks ignore terrain, so wherever their path crosses rock they close the passage. When the path reaches past the map's rows, the wall ends up with a single block. Neither shows in the editor, because only one cell holds the object code, while its effect spans several hundred pixels vertically.

I'll add constants that describe the geometry. The wall stands 60 px right of and 20 px below its cell's centre. Its blocks are 80 by 120 and circulate 300 px above and below that point. For the vertical reach I use 300 plus half a block's height, 360 in all, so the band covers the block edges and not just their centres. For the width I use half a block, 40 px on each side of the wall's x. From the cell I compute the wall's world point, then the top and bottom pixels of the band, then the rows they fall in. The top can be negative for a wall near the map's top. Plain integer division would round that toward zero and hide the overrun, so I floor it explicitly. The bottom is `y + kWallReach - 1`, which gives the last pixel actually covered, not one past it.

The out-of-map case comes first and returns at once. If the first row is below 0 or the last row reaches `maps_.height`, I warn with the band's row range against the map's rows 0 to height-1. Indexing terrain out of range there would be wrong anyway. Otherwise I walk the columns under the block width and the rows in the band. The inner loop condition also stops at `maps_.width`, so a wall near the right edge cannot read past the row. The left edge needs no such guard: x minus 40 is at least the cell's half-width plus 20, so it is never negative. At the first nonzero terrain cell I warn once, naming the row band, the wall's column, and the offending column and row, then return. One clear message per wall is enough to act on, and a list of every blocked cell would just be noise.

I considered checking only the placed cell or a few cells around it, as the other checks effectively do. That misses the point, because the damage happens hundreds of pixels away. I also considered simulating the blocks' motion. The band test is cheaper, and it is exact enough given that the blocks cover the whole band over time. I treat any nonzero terrain as solid. That may be stricter than the game's own solidity test, which still needs a look. The header comment also needs updating to list the rock wall among the Stage 2 problems.

Tests should cover four cases: a wall placed clear of terrain that stays silent, a wall whose band crosses a terrain cell and gets the terrain warning with the right column and row, a wall near the top that gives a negative first row and the out-of-map warning, and the same near the bottom. A wall in the map's last columns should check only the columns that exist.